The mirelo-ftp command-line tool can only talk to FTP servers in the clear. There is no way to ask for AUTH TLS, to insist on it, or to trust a private certificate authority. I want curl's spellings: `--ssl` uses TLS when the server offers it and carries on in the clear otherwise. `--ssl-reqd` uses TLS or nothing, and never sends the login to a server that refuses it. `--cacert FILE` trusts a PEM bundle alongside the system's. With `--trace`, the negotiated TLS version and cipher should appear so a user can see what was agreed.

Today the options struct ends at the SOCKS settings before the command list, so the parser has nothing TLS-related to fill. The session configures the FTP client only for passive or active mode, passive fallback, timeout and stall timeout. Whatever TLS support the client itself has, the tool never reaches it, and a user who needs an encrypted session has no option to ask for one.

I am taking curl's names rather than inventing a single `--tls=MODE` switch. People reaching for an FTP tool with TLS usually know curl, and the semantics map directly. The client offers three levels, so the session can pass `ftpTlsRequire`, `ftpTlsTry` or `ftpTlsNone` through `SetTlsMode`, and hand over `CaCertFile` through `SetTlsCaFile`. `--ssl` and `--ssl-reqd` slot into the parser's existing flag table beside `--active` and `--trace`. That gives them the "takes no value" refusal for free. `--cacert` follows the value-taking pattern of the SOCKS options, and it also rejects an empty value, so it fails with "--cacert needs a file" both when it comes last and when it is given as empty. If a user passes both flags, the session checks `SslRequired` first, so the stricter one wins. That seems the right reading, and the usage line presents them as alternatives.

The usage text needs the new bracketed group and three option descriptions. The `--trace` description should also mention that the TLS version and cipher appear. The test helper that starts vsftpd has to accept a certificate and key pair; the tests construct it with a `Tls` value built from `TestCertificateFiles(TestCertificate::Good)`. How that helper writes the vsftpd configuration still needs a look. `TestAuthorityFile()` supplies the authority to pass to `--cacert`.

The parse test pins down several things. `--ssl-reqd` with `--cacert ca.pem` sets `SslRequired` and the file but not `Ssl`. Bare `--ssl` sets only `Ssl` and leaves `CaCertFile` empty. A trailing `--cacert` fails with its message, and `--ssl=yes` reports "--ssl takes no value".

The integration tests need the real server. Against a TLS-enabled vsftpd, each of `--ssl-reqd` and `--ssl` has to get a file of 3,000,005 bytes and put it back to `incoming/back.bin`, with both copies matching the original. The trace must contain a line starting "! TLS TLSv1.3 TLS_". The uploaded file is removed between the two modes so the second put starts clean. Without `--cacert`, the same server must be rejected: exit status 1, and stderr beginning with "mirelo-ftp: logon failed: 500 TLS error #20102: ". That shows verification really uses the supplied authority rather than accepting anything.

The server without TLS covers the fallback edge. Under `--ssl` the get must still succeed, and the trace must say "! The server refused TLS" so the downgrade is visible. Under `--ssl-reqd` the run must exit 1 with "logon failed: 530 ". The trace must contain no "> USER" line, because the credentials must not go out in the clear once TLS has been refused. No `g.bin` may be left behind, since the get never starts.